The solver's benchmark command line can only toggle a few options: dead cells, blending, ratio, wide, deep and pairs. Several new guess and ending settings now exist: 2×2 fifty-fifty blocks, a break bonus, small pockets, ordered ending search and a deeper look-ahead. None of them can be switched or tuned from PARTS, so comparing them means editing and rebuilding the code. Please let PARTS turn each of them on or off and set its numeric value by name. Also update the usage message so people can find these settings.

Right now ReadParts splits PARTS at each '+' or '-' and matches the name exactly against a fixed set: dead, blend, ratio, wide, deep, pairs, classic and rules. The sign says whether the option is on. There is no way to pass a number, so a numeric setting could only be tried by editing its default. GuessOptions now has fiftyFiftyBlocks, breakBonus, smallPocket, deeperCandidates and deeperCells. The ending limits gain an ordered flag alongside budget, layouts and dense. Every one of these needs a way in from PARTS if I want to measure it in batches of games.

I'll handle numbers by letting a token be a known base name followed by a number, such as "+candidates20" or "+margin15". A small helper checks that the name starts with the base, that something follows the base, and that strtod uses up the rest of the string. A separate "=value" syntax would also work, but '-' already separates tokens, and a bare suffix fits the existing style. Plain names still mean booleans. Since "bonus" and "deeper" are both toggles and tunable bases, I test the exact name first and only then try it as a base. An exact "bonus" has nothing after the base anyway, so the helper would reject it.

I need to pick units so everything stays an integer on the command line. Margin and bonus are read as hundredths. Budget is read in thousands of work units. Candidates, pocket, layouts, deeper and deepcells are plain counts, and dense is passed through as a double. Turning "+bonus" on sets it to 0.9, because the header notes 0.9 and 0.2 as the values that were tried. "+pockets" and "+deeper" restore the GuessOptions{} default when on and set zero when off. When a budget is given, I raise lookAheadBudget to at least the new ending budget so the look-ahead is not left below it. The sign on a numeric token is ignored; only the number matters.

There are some edge cases. A base that matches with a trailing non-number, like "margin1x", must fail so the unknown-option path still rejects it. Input like "candidates" with no number gives false too. I also need to check that no base is a prefix of another base that is tested later in a way that could steal a match. "deeper" and "deepcells" both start with "deep", but the exact "deep" check comes earlier and only matches the exact name, so neither is caught by it. The usage text has to list the new toggles and the N forms.

A test should parse a few strings and check the resulting options. "all+margin15" should give 0.15. "all+budget600" should give an ending budget of 600000 and a look-ahead budget at least that large. "all-deeper" should give 0 and "all+deeper" the default. "all+bonus" should give 0.9. "all+bonus20" should give 0.2. "all+marginx" should be rejected.